When a component's constructor throws, for example a window whose layout cannot be read and raises EReadError, the component's memory should be given back. Repeated failed constructions should leave the heap about where it started, not leak one object's storage each time.

An object whose constructor throws never exists, so no test can look at it afterwards. What I can measure is the process heap. I'll read glibc's mallinfo2 uordblks before and after, which needs malloc.h and ties the test to that allocator. I still need to check how TComponent allocates and registers itself during construction, because that is probably where storage goes astray on the exception path.

For the test, I derive a component that carries a one-megabyte std::array as ballast. It fills the array so the memory is really used, then throws EReadError. I construct it with a nullptr owner, so no owner list can legitimately keep it alive. Two hundred attempts would leak about 200 MB. The test allows less than 50 MB of growth, which tolerates allocator slack but still catches a leak of one object per attempt. EXPECT_THROW also pins down that the exception reaches the caller.